Random-subset neighbour sampling stalls on memory. The row array entries are prefetched, but each chosen neighbour's de-duplication slot is touched cold when it is admitted. Sampling wide columns should hide that second cache miss as well, so throughput improves.

Today admit_random_subset asks choose_offsets for k scattered offsets within the column. It issues a __builtin_prefetch for each row entry at column.start plus offset. Then it calls admit_neighbor for each one in turn. Admission probably looks up or inserts the neighbour in expansion.source's de-duplication structure, and that lookup hits a fresh, random location per neighbour. Each admit therefore pays a dependent miss that the row prefetch does nothing about. I add a second pass between the two existing loops. It reads the neighbour id from expansion.row and calls expansion.source.prefetch with a SampledNode built from frontier_entry.batch and that neighbour. All of those requests are then in flight before any admission runs.

Reading the row in the middle pass may stall if the first prefetches have not landed yet. Even so, the misses overlap rather than serialize. I still need to confirm that source.prefetch exists and has no side effects. A test should check that the sampled output and de-duplication behaviour are the same as before, including when k equals the column size.